The per-sample loop in InstrumentChannel::renderVoices does more work than it needs to. Each sample it checks every in-use voice for having finished, though this rarely happens. Its summing into out also may not optimise well. This loop runs every sample for every channel, so it should be cheaper, with the output and the order of voice retirement left exactly as they are now.

Today renderVoices walks the used list once per sample. It adds lanes.left[i] and lanes.right[i] into out[0] and out[1], then tests lanes.finished[i] and retires the voice inline. Because out is a float pointer, the compiler probably has to assume it could alias the lanes' arrays. That would force a store and reload per voice. The finished test also sits in the hot loop even though almost no sample finishes anything. I'll sum into local left and right, write them back once, and split retirement into its own pass. That pass runs only when VoiceLanes reports that some lane finished this sample. Retirement still goes in the used list's order, but it now comes after all lanes have been summed rather than interleaved with the summing.

The flag is a new member, anyFinished. render clears it at the start, in both builds: the grouped one and the lone-only one. The two places that set finished[] OR into it: renderLane, and finishFour for active lanes only. If any lane that can set finished[] is left out, that voice never retires, so a test should let voices finish through both the lone path and the four-lane path. It should check that they are retired on that same sample and that the summed output is unchanged.